Numeric fields in the configuration dialog report their validation errors in Polish, whatever language the user picked. The empty-field, out-of-range and integer-required messages and the "Błąd" caption are fixed in the code. The keypad's OK key is also not translated. An English user who types a width above the limit gets a Polish box. The messages and the keypad's OK should come from the loaded language file, like the rest of the dialog's texts. Polish output must stay exactly as it is today, and the range numbers must still use the field's separators.

Today the checks build their messages by concatenating literal Polish strings. A blank field gives "Proszę wypełnić pole »…«". Out of range gives "W polu »…« wartość poza dopuszczalnym zakresem." followed by "( min= …; max= … )". A non-integer gives "wymagana jest liczba całkowita", with an optional "Dopuszczalny zakres (" range line. The caption is the constant kFieldCheckCaption, which TFltEdit::report uses. None of this can follow the dialog's language, because the check functions are free functions and know nothing about tInterfejs.

I don't want the checks reaching for a global language. Instead I'll pass them a small bundle of texts: caption, empty field, out of range, range, not integer, allowed range. I'll build that bundle once from a tInterfejs, reading "Universal/blad" and keys under "Configuration". The bundle should default to the current Polish strings, so existing callers and tests keep their behaviour without passing anything. The templates use formatText placeholders for the field name and for the min and max values. The numbers still go through shown(), so separators and grouping stay per field. The "\r\n" join between the first line and the range line stays in code. The field then stores the texts its dialog hands it and uses that caption in report. The keypad gets the same treatment for its OK key: a texts struct defaulting to "OK", read from Configuration/NumPad.OK and passed into TNumPadForm.

Tests should pin down three things. Loading the PL file gives "Błąd" and messages identical to the defaults for the non-integer, out-of-range and blank cases. The default language gives "Error" and an English out-of-range message, with a grouped max of "1,000.00". A field's keypad shows the OK text it was given. The Polish language file needs these keys worded exactly like today's literals, and the English file needs them too.